When processes are selected only by id and the process count is also requested, collection still takes the slower path that scans the process listing as if matching by name. The by-id processes should be read directly, and the count should come from the plain directory listing, as it does when the count is requested alone.

In collect, byName is true when selection.all is set, when selection.names is non-empty, or when SRC_PIDLIST is among the sources. So a selection made purely by id, combined with a request for the process count, still calls readProcesses with the listing flag. That probably walks and inspects every entry just to produce a count. Meanwhile the else-if SRC_PIDLIST branch, which only counts the directory listing, is skipped whenever SRC_PROCESSES is set.

I will compute byName from selection.all and selection.names alone. When processes are requested and byName is false, I read by id and mark SRC_PROCESSES and PROCESS_EXTRAS as read. Control then falls through to the existing SRC_PIDLIST branch for the cheap count. Only the byName case still goes through readProcesses, after which collect sets the SRC_PIDLIST bit from processesListed as before. Tests should cover SRC_PROCESSES with SRC_PIDLIST and an id-only selection: s.read should hold the process bits and SRC_PIDLIST, and the count should come from the listing. A named or all selection should behave as it does now.